On the today's-jobs screen, the four lists (open inquiries, open complaints, orders, and estimates) offer no list tools. A user can't export or otherwise work with their contents the way other lists in the application probably allow. All four should offer that, each under a meaningful title or header.

TodayJobScreen builds the orders and estimates list views through make_list. They get a shared column delegate and are laid out in the grid. The inquiry and complaint lists, List1 and List2, are created elsewhere, probably in the part of the constructor I'm not changing, and are reachable only by object name. None of the four has any tooling attached. The shared helper in ui/list_tools.h is the natural fit, rather than wiring a context menu per view here. I call install_list_tools on each view with m_session, m_prompter and a label. For orders and estimates the label mirrors the tab-separated columns the delegate renders, for example "受注日 顧客名\t名称\t受注金額".

The edge case is findChild. If List1 or List2 hasn't been created by this point in the constructor, or has a different name, it returns null. I need to check that those lists exist before this call, and that install_list_tools tolerates a null view. A test should check that each of the four views ends up with the tools installed, and that List1 and List2 are actually found.